When a band lies between two text lines and holds only dust specks or ruby that was not attached to its line, followLineLeans treats it as a lopsided line. It re-lays it at the lines' width, so it takes in its neighbours' strokes and later has its specks drawn out into bars on a character grid. Such a band should leave the list, and its neighbours should keep their own bands.

Today followLineLeans takes n once at the start. It marks lopsided bands, type 4 bands that missed their line at one end. It measures the other lines to get a typical width and envelope, then re-lays each lopsided band at that width. It has no notion of a band that holds no line at all. A band around 3-pixel dust specks gets the full treatment, swallowing strokes from either side.

I'll decide the matter right after the typical envelope is known. For each lopsided band I measure the ink between its neighbours. If nothing is measured, or the envelope is under 0.6 of the typical one, I remove the band and erase its entries in lopsidedBands and leans, so those lists stay aligned. I could instead just skip re-laying such a band, but that would leave a band that later stages put on a grid. After the removal n must be re-read, and the header has to warn callers that indices taken earlier no longer hold. A paragraph's short last line must not be dropped. The test should check two cases. Dust between two lines leaves two bands with unchanged edges. A short last line keeps three bands and is laid on its glyphs.